When profiling from a stream such as a pipe, the tool and the Python binding keep the whole runtime output buffer in memory, even though the profile report only reads the bytes up to its last reading. A large buffer is held for nothing. Readers should keep only what the report needs and still produce the same report.

Today the readers bound a stream by runtime_output_size, so what they keep is the whole buffer length. The CLI reads up to that length, plus a byte to tell whether the stream goes on. The Python profile_report binding keeps the same length. The report itself only looks at the readings placed by profile_readings, and those end no later than the buffer does. I want a helper in the package namespace that returns how many leading bytes the report reads. It calls profile_readings with the same output_size and passes its errors through. It then takes the maximum of offset + count * PROFILE_READING_BYTES over the plans. Plans are not in offset order: tile 7's plan comes last, but tile 3's reading ends latest. So it has to be a max, not the last plan's end. With no plans the result is 0. Overflow needs no guard, because profile_readings has already checked each end against the buffer size.

The callers fall back to the full size on error, so the error they report stays the same. The CLI still has to read on to the full length to check the output length. Because of that, its length checks must use the buffer's recorded length rather than the span of bytes it kept. The tests should pin down that the helper gives 48 for a 112-byte buffer and the 47-byte error. They should also check 0 with no plans, and that a report from the first 48 bytes equals the report from the whole buffer. A tool test under a capped address space would probably also show that memory stays bounded.